Filling in a message template has no limit on the size of the result. A template may repeat a long insert many times, for example `%1` ten thousand times with a 100,000-character insert. Both fill-in paths, `SubstituteInserts` and `FillTemplate`, then build a single string of about a billion units.

Filled-in descriptions should stop growing at a fixed bound, and it should be plain when a text was cut. Texts at or under the bound must come back unchanged. The two paths must keep producing exactly the same output for the same message and inserts.

Today `FillTemplate` and `SubstituteInserts` each build a `std::u16string` named `filled`. They reserve `room`, which is the message size plus the size of every insert counted once. They then append literal stretches and insert strings until the message is consumed, run `FoldDoubleBreaks`, and return the result. `room` counts each insert once, but a placeholder can appear any number of times. Nothing stops `filled` from growing far beyond that estimate, and nothing limits it at all. A hostile or simply odd template can therefore make one description huge.

The bound and the marker belong in the header next to the other module-message declarations, as `kMaxDescriptionUnits` (1 << 20) and `kDescriptionCutMarker`. Tests and callers can then refer to them. I could check the length inline in both functions, but each has several append sites: literal pieces, inserts, unreplaced placeholders, and a lone `%`. Repeating the check at each site would invite the two paths to drift apart, and they are required to agree exactly.

Instead I'll add a small class in an anonymous namespace, `CappedText`. It reserves `min(room, kMaxDescriptionUnits)` and offers `append` of a `u16string_view` plus `push_back`. `append` trims any piece that would pass the bound and records that it cut something. `finish` runs `FoldDoubleBreaks` and then appends the marker when a cut happened. Because the class takes views, the call sites that used `append(str, pos, len)` become `substr` calls on views of `Template.Text` and `Message`. The loops themselves stay as they are.

Some edge cases need care. Since the text never exceeds the bound, `kMaxDescriptionUnits - text_.size()` cannot underflow. Once full, later appends add nothing. A piece is only marked as cut when it is longer than the room left, so an empty piece arriving at the limit sets no flag. A text that lands exactly on the bound therefore comes back whole and without a marker. The loops keep running after the text is full. That is acceptable because their cost is bounded by the template or message length, not by the output. The folding runs on the capped text and the marker goes on afterwards, so the marker is never folded. A cut text containing CR LF CR LF may end up somewhat shorter than the bound before the marker.

Both functions now end in `filled.finish()`, so the fold-then-mark order is the same in both. I'll note that order in a comment in `SubstituteInserts`. The header's description of `SubstituteInserts` probably deserves a mention of the bound too, which still needs a look.

The test should run each case through both functions and require identical results. It needs three cases. The first is 10000 copies of `%1 ` with a 100000-unit insert, which must be cut. The second is `<%1>` with an insert of `kMaxDescriptionUnits - 2` units, which lands exactly on the bound and must equal `<` + insert + `>`. The third is `<%1>!` with the same insert, one unit over, which must be cut. For the cut cases, the result's size must be `kMaxDescriptionUnits + kDescriptionCutMarker.size()` and it must end with the marker.